The time remaining shown during a discharge ignores the string's temperature, and it only learns the string's capacity when it is constructed, so a capacity test run during the same period or run is never used. A warm string should be credited with longer runtime and a cold one with less. A test whose conditions held should feed later discharges. The estimate should report which capacity and temperature factor it used.

Today FullHours works out H × (C / (I × H))^k, with C scaled by capacity_pct_. That is Peukert's law written out a second time, apart from the capacity test's own rated-time calculation, and temperature plays no part in it. A capacity test reads its figure as Ta × KT / Ts at its current. The remaining-time estimate should therefore be that relation run backwards: the rated minutes at this current, times the known capacity share, divided by KT at the reading's temperature. I'll call CapacityTest::RatedMinutes and CapacityTest::Kt directly instead of keeping a second Peukert formula, so the test and the estimate cannot disagree.

Add passes r.temperature through to FullHours. FullHours keeps a default of 25 °C so other callers still compile; at that temperature KT is probably 1, which would leave their results as before, but that needs a check. The Remaining result gains capacity_pct and kt, which makes the figure explainable. Separately, the period figures have to push a held test into the estimator through a new Tested setter, and live capacity needs to prefer a test from this run over the baseline. The test should use a string whose blocks all sit at 85 %, so the weakest block can't dominate. Take it a quarter of the way into a 10 A discharge at 18, 25 and 35 °C, with capacity known either from a baseline or from an earlier test in the same run. It should expect Peukert minutes within 10 % of the model's truth.